In the explorer window, the "客户报表" (account statement) and "活动报表" (activity statement) menu entries only say the feature is not available. They should ask the user for a period and then show the statement for that period. Customers need to look at their account and activity history.

Right now both actAccountRpt1 and actAccountRpt2 are wired to NotAvailable, which reports the action text as unsupported. A period dialog (TfrmAccountRpt) and a statement viewer (ShowStatementOf) probably already exist in the report UI. I'd rather reuse them than build a new dialog. Both menu entries follow the same flow and differ only in the kind, so I'm adding one private helper, AskStatement(TStatementKind). It runs the dialog with start and end initialised to zero. Only if Execute confirms does it call ShowStatementOf with the data module, this window, the kind and the chosen period. A cancelled dialog does nothing.

The header only needs a forward declaration of the enum class, which keeps the include load light. The .cpp files need the report and statement headers. I should check that the enum's underlying type matches the forward declaration. A test should check that each action opens a statement of the matching kind for the confirmed dates, and that cancelling opens none.